The long-statement checks that a script call ends near its time limit sort arrays filled in order or in reverse. The stable merge sort now takes a run that is already in order, or reversed, in one pass, so these cases no longer do the heavy work they were written to force. The sorts should be fed a spread order with no long runs and should sort a fresh copy each time. That way the check still proves a long native sort is stopped within its bound, whether or not the sort looks for runs.

Today kLongStatements has three sort entries. SortOf300000ReversedInts fills a[i] = i and loops "a.reverse(); a.sortAsc();". SortsOf12000Ints alternates sortDesc and sortAsc on the same ints. SortsOf100000IntsByCallback sorts by a script callback and then reverses. Every one of these feeds the sort either a sorted run or a reversed one. The merge sort now finds runs, and the stable merge sort test bounds ascending and falling input at n - 1 comparisons, so these statements become linear. The loops would then finish fast without ever testing the clock check inside a costly native sort.

I fill each array with (i * 7919) % n. The same spread order is used by the natives benchmark. At 300000 the product goes past the int range, so it needs an int64 cast. At 12000 it does not, and plain int is fine there. I believe the spread works because 7919 is prime and shares no factor with these sizes, which makes the values a permutation with no long runs. That is worth a quick check.

Sorting the array in place would leave it sorted after the first statement, and every later iteration would be cheap again. So each statement copies first with "b = a;" and sorts b, and the original stays spread. For the 12000 case, b.sortAsc() after b.sortDesc() sees a reversed run and is cheap, but the sortDesc from the spread copy still does the full work. The callback case no longer needs a reverse, because the copy restores the spread order. I rename the 300000 case to SortOf300000SpreadInts. I also drop "reversed" from the bound comment, which only recalls that a sort of 300,000 ints used to never end. The 15 s or four-times bound is unchanged. The test should still pin down that each looped statement ends within that bound.